When a clerk types a whole date and time into a date-time box and the typed-date reader refuses it, the box is meant to keep what it makes of the run only when that still matches what was typed. Today only the year, month and day are compared. An impossible time such as "2025-5-6 25:00" is therefore quietly turned into some other hour and kept. The box should treat an out-of-range time the way it already treats a day the month lacks ("2025-2-30").

In ValidateEdit, when the masked text is the end of a typed run that the reader refuses, I record what the run wrote using TypedRunWrittenDay. That gives the first three digit runs as year, month and day. Then I read the shown parts back through PartsToValue and compare only DecodeDate's year, month and day against that record. On a mismatch the box restores shownBefore. The hour, minute and second never enter the check. A run like "2025-5-6 25:00" keeps its date, so whatever the box clamps the hour to is accepted as if the clerk had typed it.

I am widening the record to six parts: year, month, day, hour, minute, second. Each part the run does not write is -1. The helper becomes TypedRunWrittenParts, and its header comment and the function in the other file change with it. The comparison uses SplitDateTime on the made value. When the value is empty it uses all -1, so any written part mismatches. I compare an element only when the run wrote it and when it is a date element (e <= kDay) or the box shows it (elements_[e].present). This way a box without seconds is not rejected just because the run typed some.

Tests should cover these cases:
- "2025-5-6 25:00" reverts to the prior value.
- "2025-2-30" still reverts.
- A valid "2025-5-6 08:30" is kept.
- A run with a minute the box does not show is judged only on what the box shows.
- A run of fewer than three digit runs still yields nothing.